The report stream's fast path for a node record's six fixed-width reals per line only recognises one solver's layout, a 15-byte field such as "   1.234567E+00". Reports from solvers that print narrower or wider fields fall back to the slower per-number scan. The fast path should accept any uniform field shape these solvers use, from 12 to 18 bytes wide, with the same results as the general reads.

Right now skipFixedWidthReals() is documented for one layout only: six 15-byte fields of the shape d.ddddddE+dd behind blanks. Its companion, solverRealLength(), was written against the single constant shape kSolverField. The real recognition is moving to a check that reads the mantissa length from the digit mask itself and accepts 1 to 9 mantissa digits. The pair-line recognizer is also gaining a per-line fieldWidth and signPlace. So the skip of a run of six should work the same way. It should find the field width once from the first field and accept the run only if all six fields share it, within the 12 to 18 bytes that control/fixed_fields.h describes. It should not keep its own list of separate shapes. In this header I only change the comments so they describe the wider contract and point to fixed_fields.h. The return rule stays as it is: return false and leave the stream where it was when the run is not whole in the window.

Edge cases need care. A run whose widths differ from field to field must be rejected. A field at the 18-byte limit must still fit the 16-byte loads in the buffer, and so must the byte after its last exponent digit. Negative signs must sit at the same place in a field as the blanks allow. Tests should compare the fast skip against six skipReal() calls on each width from 12 to 18. They should check that mixed widths return false without moving the stream, and that a run cut off at the window's end also returns false and leaves the stream where it was.